The compiler can look up whether a single member belongs to a built-in namespace (Math, System, Console and the others), but nothing can list a namespace's members. Tooling and tests need to enumerate every member name a namespace accepts, in table order. Today they have to copy the tables by hand, and those copies can drift from the real ones.

Right now builtinMemberSlot switches on the namespace, searches that namespace's Word table (kMathMembers, kLayerBookMembers, kSystemMembers, kConsoleMembers, kSaveFileMembers, kNumberMembers), and answers a slot or -1. The tables themselves stay private to this file. So the only way to get a full list is to probe names one at a time, and that only works if you already know the names. I'll add a function next to it that walks the same tables and returns each entry's text in order. It repeats the same namespace-to-table switch, so the two can disagree if only one is changed. An unknown namespace falls to the default branch and gets an empty vector.

It returns a std::vector of const char* pointing into the static tables, so nothing is copied and the pointers stay valid. The names are per table entry, not per slot. Two aliases can map to one slot, and the header comment should say so. A test should check that every returned name resolves through builtinMemberSlot for that namespace, and that an unknown namespace gives an empty list.